When moon is started with no arguments and no window can be opened, the only explanation goes to standard output. A desktop launcher shows nothing there, so the user never learns why. The reason, plus a hint about what to do, should appear on standard error.

Today ReportFailure writes the failure line to stdout. It asks platform::Platform::Get().LastError() for the window system's reason, prints that on its own line when non-empty, flushes, and then drops it, because the reason only lives in a local. The caller of AppMain gets just a non-OK status back. It can't tell "no display" apart from "cannot open display", so it can't say anything more useful on stderr. I don't want to query LastError() again from main. By then other platform calls may have overwritten it, or it may be empty. Instead I keep the reason in a file-scope string in ReportFailure and expose it through a const reference accessor, LastFailureReason(). The header has to be updated too: it needs to include <string>.

If no failure has been reported, the accessor returns "". The caller then prints a bare "no window could be opened" line. Each report overwrites the stored value, so the accessor always gives the last one. A test should check that after ReportFailure the accessor returns exactly what LastError() gave, including the empty case.